The header of the last-value button still exposes private details: the menu pointer, the double-click release flag and two menu handlers. Every change to them forces dependants to recompile, and the header has to pull in QPointer. The button's public interface and behaviour should stay as they are while the header carries only that interface, in line with the other widget headers being slimmed the same way.

Today DocumentIdentificationAttrButton keeps a QPointer<QMenu> menu_ for the open context menu and a swallowRelease_ flag. The flag makes mouseReleaseEvent ignore the release that ends a double click. The private OnInsertValue and OnAutoInsert exist only as targets for the menu actions. I am moving the data behind a unique_ptr to a forward-declared private class, the same pattern the dialog and the key-driven list are adopting. Because of the unique_ptr, the destructor has to be declared here and defaulted in the source file, where the private type is complete. Rather than move the two handlers, I drop them and connect the actions straight to clickToParent and toggleAutoInsert. The handlers probably did nothing but forward to those, which I still need to confirm.

The private struct must keep the menu as a QPointer. showMenu depends on the guarded pointer going null once deleteLater has run, so that a request after the old menu is gone opens a new one instead of only closing it. openMenu() must still return it. Tests should check that a context-menu request while the menu is open only closes it, and that a double click toggles auto-insert without sending a second click. The constructor also installs the accessible interface now, so the accessible name needs a check too.